Picture files read from a folder are bounded only loosely today. A picture up to 4096 x 4096 pixels is accepted, so a PNG of a few kilobytes, even under a bitmap's name, can decode to tens of megabytes. Nothing bounds the total held by pictures that are on screen. When a picture cannot be shown, nothing says so. What is wanted: no picture file above 1024 x 1024 pixels, whatever its format or name. All decoded picture files together stay within 64 MB, and the pictures shown first keep their share. The first picture that cannot be shown is reported in one line that names the folder.

Right now `Decode` sniffs the content and calls `DecodeBmpFile`, `DecodeIco` or `DecodePng` with no size argument. The only size check is the decoders' own default, which the class comment describes as 4096 x 4096. After decoding, `Load` stores the image in `cache_`. The only memory control is `DropUnusedBeyondBudget`, which trims pictures no control shows once they pass `UnusedBytesKept`. Shown pictures are never counted, so a folder of small, highly compressed files can make the program hold a lot of memory. A file that fails to open, or fails to decode, just yields `nullptr` with no word to anyone.

The cure is to give the decoders the limit before they allocate, not to check the size afterwards. I'll add a `maxPixels` parameter to `Decode` and pass it into every decoder. That includes the ICO path, where `DecodeIco` forwards it both to its embedded PNG and to `DecodeIconDib`, whose `SizeAcceptable` check takes it. The per-file cap becomes `MaxFilePixels`, 1024 * 1024. The header notes that no control needs more, even at the largest scale.

For the total, I'll add `FileBytesHeld`. It sums decoded file pictures and their cut-outs and skips anything in `builtIn_`, because built-ins are ours and bounded. Before decoding, `MakeRoom` asks for a full `MaxFilePixels` worth of room. It evicts the least recently used entry that nobody else holds, meaning its `use_count` is not above one. It skips any entry whose cut-out is still shown, and it drops the entry's cut-out along with it. If everything held is shown, it stops. What is left of `DecodedBytesBudget` then caps `maxPixels` for this decode. So shown pictures keep their memory, and a latecomer is refused instead of growing the total. Reserving the maximum up front can evict an unused picture that a small file did not need. I accept that, because it keeps the decode from ever allocating past the budget. Leaning on `DropUnusedBeyondBudget` would not do: it runs after loading and never touches shown pictures.

Reporting goes through an optional `DebugOutput` set with `SetDebugOutput`. A `reported_` flag makes only the first failure speak. Open failures pass the open error text as the reason. Decode failures say "damaged, or larger than 1024 x 1024 pixels". When the budget shrank the limit, they say it is larger than what is left of the budget in MB. The folder is printed as an absolute, lexically normalised path. With `folder_` set to ".", that ends in a slash, so I pop a trailing '/' but never shorten a lone "/". If `absolute` fails, I fall back to `folder_` as given. With no debug output set, nothing is written. Misses still aren't cached.

Beyond this file, the header needs the new constants, the setter, the members and the private declarations, plus an include for `DebugOutput`. The BMP, PNG and ICO decoders need the parameter. Whoever builds the library should probably pass it the runtime's debug output, which still needs a look. The existing budget test loads 2048 x 1024 bitmaps, which are now refused. It becomes twelve 1024 x 1024 ones, leaving nine unused, 36 MB, so the oldest unheld one goes.

New tests should pin these down. A 2048 x 2048 PNG renamed to .bmp is refused. A 1024 x 1024 one still loads. A later missing file adds no second line. The single line matches exactly, with the current directory as the folder. A second test loads `DecodedBytesBudget` / 4 MB shown pictures, checks that one more is refused with a line mentioning "64 MB", and presumably checks that releasing shown pictures lets it in again.